The scripted match tests that read the game's log each build their own log tail from the log file path. The cinematic test and the special-levels test both do this. The shipped-creature tests and the match harness also each repeat the same setup: a temporary data home for the logger, PhysFS mounted on the game folder, the XML proxy, sounds loaded and a log tail. This copy-paste drifts over time. The wanted outcome is one shared setup for tests that run against the shipped game folder. That shared setup should provide a log tail the tests can count messages in, so each test stops opening its own.

Right now, `a_cinematic_owns_its_creatures_and_controllers_and_deletes...` and `the_special_levels_build_their_scenes` each build a `testing_support::FileTail` on `LogFile()`. That is the `GameFolder` static which points `XDG_DATA_HOME` at a temp dir before the logger is first created. Each test then counts lines such as "CinematicGame::AddGlobbo: no creature in" or "Level::Load" in that tail. `ShippedCreatures` does the same work by hand: its own `SetUpTestSuite` temp dir, `PHYSFS_init` and mount, a `TinyxmlPhysfsProxy`, and an `m_Log` optional tail.

I'm pulling this into a shared `ShippedGameFolder` fixture. It sets up the logger's data home, PhysFS on the game dir, the proxy, the sound load and `m_Log`, and tears them down again. `GameFolder` will derive from it. That drops its own `LogFile()`, and `SetUp` only adds the extra dirs, mounts and write dir it needs, plus the match setup and the seed. In these tests the local tails go away and `m_Log->Count` and `m_Log->Text()` take their place. I prefer this to keeping `LogFile()` public for tests to call, because a tail opened in `SetUp` already sits at the end of the log when each test starts. The counts then only see that test's output, just as the local tails did when they were opened at the start of the test.

One point needs checking. The own dir is now mounted with append 0 (in front) after the base class mounts the game folder. Before, it was mounted with append 1 ahead of the game dir. Both orders should give it precedence, but that still needs confirming. The tests should pin down that the exact counts still hold: 2 for the missing-creature message, and 0 for "Level::Load" and "Globbo::". Once no test uses the `FileTail` include here, it can go.